Right now a plain click on a block, dragging a block back to where it was, or printing or exporting the flowchart marks the document as modified. Closing then asks to save even though nothing changed. The document should count as modified only when it really differs from the saved or loaded table, meaning a change that undo could take back.

At present `FlowchartDocument::Modified()` is true when `ChangedOutsideHistory` is set or the history has left its saved state. `MouseTools` sets that flag through `MarkModified()` while moving a block or a group in `Move`. `ConfirmSelected` sets it on every release, and the comment there even says a release that changes nothing counts. `OutputCommands::RecordExport` sets it on print and export. So the false "modified" comes from this side flag and not from the history. Every real edit already goes through an `UndoableStep`, and `ConfirmSelected` builds one itself. The cleanest fix is to make `Modified()` depend only on `History.AtSavedState()`, then remove the flag, `MarkModified`, and all its callers.

There is one edge case I still need to check. `ConfirmSelected` may raise small sizes to `MinConfirmedSize`, and that should still show as modified through its undo step. An existing test already expects a click that raises small sizes to mark the document, so it should still pass. `SetModified` probably still touches the flag and needs a look. The tests should pin down that a plain click, a drag back to the same spot, a refused ctrl-press and an export all leave `Modified()` false.